Several tests that check group-readable data permissions each carry their own copy of the umask save/restore and stat-based mode lookup. The duplicated low-level code is easy to get wrong, for example restoring the umask too late or not at all. Tests should share one helper for this.

Right now this test saves the old umask with ::umask(mode_t(mask)) and restores it through a local Restore struct's destructor. It also defines a lambda that stats the path and returns the low permission bits, or -1 on failure. The batch processing test has the same lambda, but it calls ::umask(before) by hand after processFiles, so an early exit there would leave the process umask changed. I'm moving both pieces into a shared filemode.h header: a ScopedUmask RAII type and a fileMode function. Each test then includes that header and sets mode to &fileMode, so the QCOMPARE calls can stay as they are.

In this file the umask only needs to cover the whole test body, so one ScopedUmask scopedMask(mask) replaces the Restore struct. In the batch test I'll put the processFiles call in its own block, so the umask is restored before the assertions run, as it was before. The sys/stat.h include is no longer needed here. The existing expected modes (0640/0600 for files, 0750/0700 for folders) remain the checks, so no new assertions are needed.